Both ParallelAccumulator and FormatAccumulator keep their own copy of whether the partner thread read the rest of a shared block, and each resets and updates it by hand. This state belongs with the block sharing itself. Keeping it in two places invites drift and duplicated bookkeeping.

Today each accumulator holds a restRead_ flag. startShared clears it before calling sharing_->start, runOwnerShare stores the result of sharing_->runOwnerShare, and finishShared checks it. If it is false, finishShared drops pending_ and meterPending_, because the partner did no work on a block whose rest it could not read. BlockSharing already knows this answer, since it comes from partner_.awaitRead() inside its runOwnerShare. The two accumulators just mirror it. I'll have BlockSharing own the flag instead. It will reset the flag in start(), record the awaitRead result in runOwnerShare, and expose it through a const accessor.

Both accumulators then ask sharing_ in finishShared and drop their own member. runOwnerShare simply forwards the return value. The reset moves into start(), which each startShared already calls, so the reset still happens whenever sharing_->start runs. A test should cover a block whose rest can't be read and check that finishShared still discards the pending work. It should also check that the next shared block starts with the flag cleared.